Today, asking for the limiting points of two circles does more than compute them. It draws two small rings on the screen, and when the circles meet or share a centre it prints a message and ends the whole program. That makes the geometry hard to reuse and hard to test: tests need death tests, exit handlers and pixel checks just to read two coordinates. Computing the limiting points should only compute. It should return the points and say whether they exist, and leave the drawing and any error report to the caller. The coaxal pencil picture should behave exactly as before.

At present limiting_points takes the two circle equations plus a WorldFrame and a colour. It works out the foot point and the power P of that point. If P is not positive, or the centres coincide, it prints "the two circles meet, so they have no limiting points" to stderr with program_name and calls std::exit(1). Otherwise it builds L1 and L2 along the line of centres at distance sqrt(P), draws a radius-3 circle at each in frame coordinates, and returns them. So one pure calculation is tied to the display, to the process lifetime and to stderr.

The tests show what this costs. To check the values they must also compare changed pixels against draw_circle calls at (503, 300) and (356, 300). To check the degenerate cases they need a death test with an atexit hook that scans every pixel and exits with code 2 if anything was drawn. That is a lot of machinery for "no answer exists". I want the function to take only the two equations and return a result that carries a flag. The header's LimitingPoints gains a bool exist, set false for circles that meet or share a centre and true otherwise. The degenerate return is just zero points with the flag cleared.

I could have thrown an exception or returned std::optional. But the struct is already plain data, and the program's main is simple C-style code. A flag keeps the call sites obvious and needs no new headers. Keeping the exit inside the function and only moving the drawing out would still leave the tests needing death tests, so the exit has to leave as well.

The caller in the coaxal pencil program now carries the behaviour that used to be inside the function. After the call it checks exist. If the flag is false, it prints the same message with program_name and returns 1 from main, before drawing the limiting-point marks or the inversion picture. If the flag is true, it draws the two radius-3 blue rings at the frame positions, as before. Returning 1 from main gives the same exit status as std::exit(1). The geometry source can drop cstdio, cstdlib, display.h and draw_circle.h, since it no longer draws circles or reports. It still draws the radical axis with draw_line, so that include stays. Elsewhere in the same change, the storing form of invert_circle moves from invert_circle.h to circle_generation.h/.cpp, where the generations live. That is unrelated housekeeping.

For edge cases, the condition stays !(P > 0), so a NaN power also counts as no limiting points. Tangent circles have P equal to zero and fall in the same case, and so do circles that share a centre.

In the tests, the listed pencil should assert exist first, keep the numeric checks on L1 and L2, and pin the screen columns 503 and 356 through frame_column rather than through pixels. It should also check that all 800 by 600 pixels stay white, because the geometry no longer draws. The inverse-point test only needs the new signature and an exist assertion. The death test becomes a plain value test: cutting, touching and same-centre circles each return exist false, with the coefficients printed on failure.